The options dialog covers only the old settings: extension format, digit count, the read-only attribute, undo history and skipping failed files. It offers no place to choose the code page used for tag texts, no way to have characters that page lacks transliterated, and no switch for updating playlists that list renamed files. Those settings now exist, so users need to reach them in the dialog. They also need a quick way to have the program guess the code page from the selected files' tags. Every choice must come back out of the dialog exactly as it was set.

Today TForm4 builds a column of controls: sliders for the extension format and the number of digits, and checkboxes for erasing the read-only attribute, keeping undo history and skipping failed files. Options() builds the ProgramOptions in one aggregate initializer with those five values in order, and SetOptions pushes them back. ProgramOptions now also carries a codec (a page and a transliterate flag) and an updatePlaylists flag. The dialog has no control for any of them, so a round trip through it would silently lose them.

I need three controls: a checkbox for updating playlists, a combo box listing the code pages, and a checkbox for transliteration. The combo is filled from CodePages(), showing each page's HumanName() with its Name() stored as item data. Its label gets the combo as buddy so screen readers work. I also want a "Guess…" button beside the combo. The dialog cannot guess by itself, because it knows nothing about the selected files. So the button only emits a GuessRequested signal, and a public SetCodePage lets whoever holds the files put the answer back into the combo. The button is set not to auto-default so Enter still means OK. I set the list to show 12 rows so the long list does not open as a cramped stub. The object names CheckBox4, CheckBox5, ComboBox1, Label9 and Button1 follow the existing naming scheme, and tests look controls up by these names.

Options() can no longer use a positional initializer. It would be fragile with eight fields and a nested codec, so I assign each field by name. To turn the combo's index back into a page I use CodePages().value(index, &DefaultCodePage()). An index of -1 or one out of range then falls back to the default page and never dereferences nothing. SetOptions goes through options.codec.Page() rather than the raw pointer, presumably so a null page resolves to the default. SetCodePage maps the page to its index with indexOf. A page not in the list would give -1 and clear the selection, and Options() would then report the default page, which is acceptable. I still need to check that indexOf's size type narrows cleanly to int.

In the layout, the playlists checkbox goes after "skip failed files". Then come a small spacing, the label, a row holding the combo (stretched) and the Guess button, and the transliterate checkbox, all before the stretch and the OK row.

Other places must change with this. Whoever opens the dialog has to connect GuessRequested, run the guess over the selected files' tags and call SetCodePage. I still need to look at how the main window wires that up. The existing test cases built with positional initializers keep working as long as the new fields follow the old ones in ProgramOptions.

Tests should pin down several things. Options must round-trip, including a case that uses designated initializers with updatePlaylists set. Each checkbox's caption must be checked, and toggling it must be reflected in Options(). The combo must have one entry per code page and default to "Western (Windows-1252)", and the label's buddy must be the combo. Setting Shift_JIS with transliteration on must show "Japanese (Shift_JIS)" and come back equal. Clicking Guess must emit the signal exactly once, SetCodePage must change the reported page, and the dropped-down list must show at least 12 rows.